Opening the plug-in window is slow: the large background pictures of the views in the first frame are decoded on the message thread only when they are first painted. The window should appear sooner, with that decoding overlapping the rest of the opening.

The editor base class owns the look-and-feel and the pictures used by its views, and every picture is decoded on demand during the first paint. I want the base to start decoding the large first-frame pictures on a background thread, largest first, at the main display's scale. The concrete editor has to call this after buildLayout(), once the views and their sizes exist. Calling it from the base constructor would be too early, because the layout is not built yet. Doing it lazily in paint would be too late. I declare the decoder thread after the image registry and the look-and-feel, so that it is destroyed first and stops before the pictures it writes to go away.

One more thing has to change. updateFromNonParameterData currently treats "not on the message thread" as a reason to defer, by raising a flag. A plug-in editor, however, is built on the host's thread while that thread holds the MessageManager lock. The early call is then deferred, and the first frame does not show the selection, so its pictures cannot be known in advance. I switch the check to currentThreadHasLockedMessageManager, and I guard against a null instance.

A test should check three things. Destroying the editor while decoding is still running is clean. The pictures used in the first frame are at display scale. Constructing the editor under the message-manager lock from another thread updates the views immediately.